Everything lives in one `bootp` namespace today. That covers the wire-level types such as MacAddress, BootpMessage, FormatMac and NameService, the server-side pieces such as RequestListener, AddressKeeper and the IP-field text helpers, and plan limits such as kMaxPlanBytes. The code already sits in directories like `wire/`, but the namespaces do not follow that layout, so a name does not say which layer it belongs to. The wanted outcome is namespaces that match those layers, so that readers can see the dependencies. The UI tests that use these names, such as the client-columns tests, should compile and behave exactly as before.

Right now the client-columns test names everything through `bootp::`. That includes the MAC constants kWago, kSiemens, kLocal and kNobodys, the DhcpFrom helper's parameter, the per-tick batching in DeliverAll through `bootp::RequestListener::kMaxDatagramsPerTick`, the `bootp::SetIpText` call that fills the client IP field before a Write, the `bootp::BootpMessage::FromDatagram` check on the sent reply, and the map keyed by `bootp::MacAddress` that counts maker lookups. The catch-all namespace hides the fact that MacAddress and BootpMessage are wire-format concerns, while RequestListener and the IP-text helpers belong to the server side that drives the dialog.

The split I am making puts wire-format things under `wire` and server behaviour under `server`. The plan size limit moves to `plan`, as the dialog's relations setup will show with `plan::kMaxPlanBytes`. Ipv4Address already lives under `net`. Once the production headers change, every user has to follow, and this test file is one of those users. It has no logic to change, only qualified names.

I considered adding a `using namespace bootp` or leaving aliases in the old namespace so tests keep compiling unchanged. That would work against the point of the split: the old name would survive, and nothing would force callers to show which layer they depend on. Explicit qualification at each use keeps the test honest about what it touches. I am also not adding namespace aliases local to the test. The names are short, and spelling out `wire::` and `server::` reads clearly.

In this file the mapping is straightforward. MacAddress, BootpMessage and FormatMac go to `wire`. RequestListener and SetIpText go to `server`. I need to check that the includes the test already pulls in still declare these under the new namespaces, since only the namespace is changing. The header paths should probably stay as they are.

I also need to watch the templates. The `std::map<wire::MacAddress, int>` relies on MacAddress being ordered, and the makerOf lambda's parameter type must match the DialogOptions callback signature. That signature changes in the dialog to take `const wire::MacAddress&`. The `operator<<` used with `wire::FormatMac(mac)` in the failure message must still resolve. The other UI tests, such as the write-options test with its `wire::NameService` comparisons, the server-side tests that move into `tarnwick::server`, and the dialog code itself all need the same treatment in the same change, or the build breaks.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters and should pass unmodified in substance. The selection test checks that the Write after selecting row 1 sends a reply whose hardware address is kSiemens and that the message reads "New IP Assigned". The maker test checks that 200 MACs are each looked up once before the clear, and that the re-delivered request's MAC is looked up a second time afterwards. A clean compile plus green runs of these suites is the evidence that the renaming is complete and purely mechanical.